Timestamps that fall inside a local daylight-saving gap are silently dropped when MSCONS time fields are read. A zoned time names a real instant and should always parse, whatever the local clock does. A time without a zone should still be read as local time, moved past the gap rather than rejected. Readings taken around spring-forward should no longer go missing.

Right now MsconsReader::parseTime hands the digits to QDateTime::fromString with the format pattern, and that parses in local time. If the wall clock lands in the hour the local clock skips, the result is invalid and the function returns false. For the zoned case this is simply wrong. The local parse is only used to get date and time parts, which are then rebuilt at the explicit offset and converted with toLocalTime. The zone never mattered to the validity check.

My plan is to parse the digits as a UTC wall clock using the shared FieldReaders::parseDateTime helper. UTC has no gaps, so validity then depends only on the text. The zoned path keeps building the OffsetFromUTC value as before. The NoZone path goes through FieldReaders::wallClockTime in LocalTime, which should move a gap time forward. I need to check that this helper really does that. The same problem probably exists wherever fromString is paired with a later re-zone, and the ebIX VSE start parser is one such place. The time cache stays as it is. Tests should cover a zoned time inside the local gap, which must give the correct instant. They should also cover an unzoned gap time, which must be accepted and shifted, and an ordinary time, which must be unchanged.